The HTTP download helpers (the GET options, resolving a redirect's Location against a URL, and masking a password in a URL) live under the updater namespace. They are general HTTP code, not updater logic, so callers elsewhere have to reach into the updater to use them. They should sit in their own http namespace, and every caller, fuzz harnesses included, should use that namespace.

The response fuzz harness builds a Fixture holding an updater::HttpGetOptions. For every non-empty Location value in a generated response, it calls updater::ResolveReference and rejects inputs whose target leaves the origin. For a redirect verdict, it either records the resolved target or builds the expected "bad Location" message using updater::MaskURLPassword. Two other fuzzers call the same functions the same way: one checks ResolveReference properties and one checks MaskURLPassword properties. Once the helpers move to the http namespace, all of these names stop compiling, so each call has to follow the move.

I am only changing the qualifier, from updater:: to http::. The harness logic, the expected error text and the origin check stay as they are. A using-declaration or an alias back to updater would avoid the edits, but it would keep the coupling that the move is meant to remove. I still need to check the build files: the fuzz targets probably link against whatever library now holds the http code, and that may need adjusting. No new test is needed. The existing fuzzers already pin down the behaviour, and they should build and run unchanged against the http:: names.